When a save dialog lands on the form or project the tool is working on, the overwrite question looks like any other, so it is easy to clobber the input. And when a write fails, the error only says it failed, never why (read-only, folder missing, disk full…). Users need both warnings to be specific.

Right now AskSaveFile asks the generic Overwrite question whenever FileSizeOf says the chosen file exists, whatever that file is. ReportWriteFailure takes only the path and shows WriteFailed(path), so the reason is lost even though the writers may well know it. I'll give AskSaveFile optional formPath and projectPath, defaulting to empty so existing callers keep compiling. When the file exists, it compares them with platform::SameFile and picks OverwriteForm or OverwriteProject, otherwise Overwrite. A file that does not exist still returns at once with no question. I check the form first, so a project chosen to be written over itself gets asked about only when it is passed in. SaveProject passes only the form path, and the resize-commands save passes both.

ReportWriteFailure gets a platform::WriteProblem defaulting to Unknown. WriteProblemText maps each problem to a sentence, and None or Unknown give empty text, so WriteFailed has to handle an empty reason. Callers pass commands.problem() or project.problem(). Tests should cover: each overwrite wording, including a different spelling of the same file; no question for a missing file; and each problem's sentence in the failure message.